Several source files in the project do not match the formatting that the project's formatter produces. Long calls are wrapped by hand, and lambda arguments are indented inconsistently. A check on formatting or a reformat-on-save would flag or rewrite these lines every time. Bring the files into line with the formatter so that future diffs carry only real changes.

In this file two calls to session.Run are laid out differently from what the formatter wants. In SetParameter, the message string, the lambda that calls p->set and the hint are packed after the opening parenthesis with a hand-chosen continuation. In OpenForAcquisition, the lambda that calls Korvex_SetCaptureWindowEx sits on its own lines, indented deep under the opening parenthesis. The formatter breaks the first call right after "session.Run(" and puts all three arguments on the next two lines at a fixed continuation indent. For the second call it keeps the lambda on the same line as the message string and wraps the body inside the column limit.

I only re-layout the code and leave behaviour alone. The same message strings, the same lambda bodies, the same hint and the same kExitFailed returns stay in place. I do not rewrite these calls by hand into some other shape, because the point is to match the tool's output. The other files get the same treatment. No new test applies. The existing tests should keep passing, and a formatting check should now report nothing for these files.